Loading a BMP today refuses only pictures with more than 32767 pixels a side or over 1 GB of pixel data. A small damaged file can still make the loader take a lot of memory, or spin through run-length data that draws outside the picture. I want oversized pictures refused up front with a clear message naming the size. I also want callers such as the skin loader to set a tighter pixel limit, and to pass in bytes they have already read instead of a stream.

Right now LoadFromStream reads the whole stream into a string and decodes it. The only size guard is 32767 pixels a side, plus row bytes times height at no more than 1 GB, so a header alone can ask for a huge allocation. The RLE path quietly drops writes outside width and height, which means damaged runs are tolerated rather than reported. I will split decoding into a LoadFromBytes that takes a string_view and a pixel limit, and make LoadFromStream a thin wrapper. The default limit is 16 M pixels (4096 × 4096). Counting pixels instead of bytes keeps the limit the same at every bit depth. I also declare a matching file-byte ceiling (MaxDIBPixels × 4 + 65536) in the header for readers to use. Because the limit is a parameter, the skin loader can pass its own 4 M pixel cap without needing a second decoder.

In the RLE decoder, every run and delta move will be checked against the row end and the last row, and throws instead of being clipped. That lets put write without its own bounds test. Tests should cover a header over the limit, a custom smaller limit, a run past the row end, and a delta past the last row. They should also check that a picture at exactly the limit still loads.